The "read all detectors" run reports too little, and some of it is wrong. The final line gives only "read" and "no answer", so partial readouts and detectors that were never read are hidden. The log says only "interrompue", with no reason. If the interface board stops answering, the run keeps going and marks every remaining detector as failed. The progress bar trails the status line by one. The summary should count complete, partial, failed and unread detectors. It should fit the narrow status line and say why a run stopped. A silent board should end the run.

Today a run keeps a single `done` counter and a `failed` counter. After each step it adds one to `done`, and adds one to `failed` when the detector's readout is `Readout::Failed`. `end_run` then writes "N lus sur T, F sans réponse" to `Cur_Adr_Lbl` and logs that line under a bare "interrompue" or "terminée". A partial readout is therefore counted as read. A detector whose type has no known readout is also counted as read. The operator cannot tell either case from a good one. `show_progress` puts `done + 1` in the text but `done` on the bar. The step then sets the bar to `done` again. So while detector 3 of 10 is shown, the bar sits at 2.

The worst case is a board that goes quiet partway through. Nothing in `Read_All` notices this, so every detector after that point goes through a readout that cannot succeed. Each one ends up in `failed`, and the report blames the detectors rather than the link. The record can now tell when the board has sent nothing at all, through `board_silent()`. I check it right after the selection-count guard. If the board is silent, the run ends with the reason "la carte d'interface ne répond plus" and returns before `passed` moves. That detector's result really is unknown, so it must not be counted. The probe state that follows then takes over the link.

I replace `done` with `passed` and add `complete` and `partial` beside `failed`. A switch over the readout fills them in. `Readout::None` adds to `passed` and to nothing else. The run's `unread()` helper probably reports what is left over, but I still need to check how it is defined in the run struct. `end_run` now takes the stop reason itself, and an empty reason means the run went through. The reason is stored in `run.stop` so the summary can use it. The log line says "terminée" or "arrêtée (reason)" and always gives the full counts. The user's stop becomes "par l'utilisateur".

The status line has little room, so I do not reuse the log sentence there. `status_summary` names only what went wrong, beyond the count of complete readouts. It first tries the long words. If the text is longer than 48 characters, it falls back to "compl.", "part." and "sans rép.". A stopped run starts with "Arrêt : " and does not list the unread detectors, because the stop already explains them. A run that finished lists them, since nothing else would. I keep the full count text as `read_all_counts`, outside the anonymous namespace, so other code such as the report can probably give the same wording.

A few other things move along with this. The summary now goes through `show_run_summary`. Starting a run calls `remember_status_before_run` first, so the earlier status can come back later. Starting a run also stops any LED walk, which it did not do before. The search button used to stop the run and the LED walk one by one. It now calls `another_operation_starts`, which also clears the run summary. Those helpers come from the requests and led_walk headers, and their exact behaviour still needs a look. The bar now takes `passed + 1` inside `show_progress`, and the separate set after each step goes away, so the bar and the text always agree.

Tests should cover several cases. A mix of complete, partial, failed and no-readout detectors should give the matching counts in both the log and the status line. A long summary should fall back to the short words. A stopped run should start with "Arrêt : " and leave out the unread count. A board that goes silent during a readout should end the run with its reason, without counting that detector, and leave the task state at the probe. The bar and the text should show the same position.